When something other than another copy's lock file sits at the lock file's name in the shared folder, the section lock handles it badly. A folder, a FIFO, a link, an oversized file or one we may not read makes us quietly fall back to the lock word on every update. A link is read through to whatever it points at, and a FIFO may stall the read. Such an entry should be waited on and cleared like a stale lock file. If it cannot be moved, the teacher should be told once what is in the way, and later updates should not wait on it again.

Today every look at the lock file's name goes through `readLockFile`, which calls `plat::readFile` with a 4096-byte cap. It distinguishes three outcomes: noErr with a token and holder, fnfErr, and any other code. In `takeSection`, any code other than noErr or fnfErr after a Busy create sends us to `sectionByWordOnly`. So a folder, a FIFO, a too-large file or an unreadable file at that name silently demotes the section to the lock word. Nobody hears about it, and it happens again on every update. A link at the name is worse: it is followed, and the file it leads to is read. A FIFO probably blocks the open. `takeOverLockFile` can only compare tokens, and it removes with `removeFile`, which does nothing for a folder.

The root problem is that "what is at the name" has only one shape, a token. I'll introduce a `Seen` that wraps the platform's `NameEntry`. It records whether something exists, its device/inode identity, and, only for a small readable regular file, its bytes. The platform opens with O_NOFOLLOW and O_NONBLOCK, so a link is known as itself and a FIFO cannot hang us. `Seen::same` compares by token when both sides are lock files and by entry identity otherwise. That lets `sameAfterWait` and the aside check in `takeOverLockFile` treat any entry the same way, and waiting then takeover become the normal path for junk too. I use `removeEntry` instead of `removeFile` so a link, FIFO or empty folder goes away. A folder with contents stays aside and is never emptied. Keeping the token comparison for real lock files, rather than switching everything to identity, keeps the existing meaning for other copies' files, which are identified by token in the text.

If the rename off the name is refused (Takeover::Unusable), nothing can be done. `lockFileInTheWay` records the lock path, entry id and token, and shows a note naming the path once per records file and session, keyed on `lockNotesShown`. Then `knownStuck` lets the next `takeSection` go straight to the lock word instead of sitting through another five-second wait. A different entry appearing there is waited on afresh. The vanishing loop now counts "looked fine, nothing there" rather than fnfErr. After the tries run out, nothing-there still means word only.

`makeLockFile` needs care. A file we just made but cannot read back would now look like "not mine" and be reported Busy, and the token would be dropped while the file stays behind. So `createExclusive` hands back the identity of the file it made into `s.lockFileId`. We report Busy only when the name holds nothing or something other than that entry. If our own entry is there but unreadable, the result stays Unusable and the token is kept. `releaseLockFile` likewise treats our own entry, known by id, as ours. The old fnfErr guard goes away: a missing name is never taken for ours. After the rename, we put back only a genuine lock file of someone else's; anything else aside is removed with `removeEntry`.

The other places to check are the note text `kLockInTheWayNote` and the new `State` fields (`lockFileId`, `stuckLockFile`, `stuckEntry`, `stuckToken`). Whether those stuck fields should be reset when the records file changes still needs a look. `knownStuck` does compare the path, though.

Tests should cover the following. An empty folder, a FIFO and a dangling link at the lock name are each waited on, then removed, and the section is taken with a lock file. A non-empty folder ends up aside with its contents intact. With renames failing via FileOp::Rename, the note appears exactly once and a second update does not pause. A file we created but cannot read is not mistaken for a takeover, and it is cleaned up on release. A link to another copy's lock file is never read through.